The test fixtures name their own helper functions in PascalCase, for example OfKind, ElementNamed, Snapshot, UseRunHost and WriteDeckWithCompanions. That makes them look like the application's own members, which use that style. Tests read more clearly when their fixture helpers follow the lower camel case already used elsewhere, so it is obvious which calls are test scaffolding and which are code under test.

In the QELDAR form test fixture, the helpers OfKind, ElementNamed and Snapshot are declared in the header and defined in this file. Sibling fixtures have their own copies: the dispatch test has an OfKind and WriteDeckWithCompanions, and the form window test has UseRunHost. In test bodies, calls like OfKind(wkInputForm) sit next to application calls such as FileName, ReadaFile and DCKChanged, and a reader cannot tell the two apart. I rename the helpers to ofKind, elementNamed, snapshot, useRunHost and writeDeckWithCompanions. Their signatures, static-ness and bodies stay exactly the same.

C(f, caption) calls ElementNamed internally, so that call changes too. I'm leaving C and Open alone in this pass. The change is purely mechanical, so no new test is needed. The existing tests compiling and passing is the check, because any missed declaration, definition or call site will fail to build. I still need to look for other fixtures or test files that reuse these names, and rename their declarations and every caller in the same change.